When the main window's size is worked out to fit the screen, only the height of the frame round it is taken into account, and only on X. On Wayland the uncounted frame is treated as zero. There GTK draws the title bar and the shadow round the window itself, and the window can end up bigger than the work area. The window should account for the frame in both width and height on X and on Wayland, so it fits small screens whole.

Today `frame_height_not_counted` returns 0 whenever the display is not X11. On X it takes the manager's reported or asked extents, or the guessed 40-pixel title bar, scales them into toolkit pixels and subtracts the top and bottom that the toolkit already counts. Left and right are ignored everywhere. On Wayland GTK decorates the window client-side, so the title bar and shadow are real size that the toolkit counts only after it has laid the window out with them. I am replacing the function with `frame_not_counted`, which returns a wxSize. On X it uses the same extents, now including left and right. The guess gives no width, so the width is 0 there. On Wayland I realise the window and compare the preferred size of the GTK window with that of its bin child. Width and height are each reduced by the frame already counted and clamped at 0, and the result is {0, 0} if the child or the GTK calls are missing.

I also want a `least_width` next to `least_height`, declared with it in this header, because the window's fitting probably needs the least width of parts as well. Callers of the old function need a look and must use both axes. Tests should pin down that the window fits small work areas, with the title bar guessed, and that nothing overlaps.